Several viewer tests each start their own Xvfb in their own way. The toolbar journey forks and execs it by hand over a pipe, the settings-file test parses the display number out of a log, and a `PrivateDisplay` class already exists in the screenshot helpers. The copies differ in how they wait, what they log and whether they restore `DISPLAY` afterwards. One failure-reporting end-to-end test even relies on the caller's `DISPLAY` and skips without it. Every test that needs X should get a display of its own the same way, set up and torn down in one place.

Today this fixture's `start()` forks and sets `PR_SET_PDEATHSIG` in the child. The child dups a pipe's write end onto descriptor 3, sends stdout and stderr to /dev/null, and execs `/usr/bin/Xvfb -displayfd 3` at 1280x1024x24. The parent reads up to 15 bytes, keeps the leading digits as the display number and overwrites `DISPLAY` with no copy of the old value. `TearDown` sends SIGTERM and waits, but it leaves `DISPLAY` pointing at a dead server. The settings test repeats the same idea with `start_process` and a polled log. The existing `PrivateDisplay` already saves and restores `DISPLAY`, gives up after 10 seconds and kills its server in the destructor, so it is the one to keep.

I plan to move `PrivateDisplay` out of the screenshot header into a header of its own. That lets window-capture users stop pulling in `process_runner.h`. It also needs a `name()` accessor, because the settings test passes `DISPLAY` to xdotool and the viewer through an environment map instead of reading it from its own process. Here `start()` builds it lazily with a "1280x1024" size and returns `ok()`. `TearDown` just resets the pointer, and a failed start is not retried. The old constructor found the number by reading back its log file, and that cannot work with /dev/null as the log. The new implementation therefore probably reads the number another way, and that still needs a look. The same goes for the screen argument now lacking a depth, and for whether a crashed test still takes its server down the way PDEATHSIG did.

The failure-reporting end-to-end test should take a private display too. It should skip only when Xvfb, the binary or ImageMagick is missing. Tests should confirm the toolbar journey, the settings runs and that test all still find their windows, and that `DISPLAY` is restored after each.